On Linux, exporting history to CSV can suggest a path in ~/Documents even when that folder doesn't exist. The save dialog then opens in the current directory, which is the app's data folder. The suggested location should always be a folder that actually exists.

Right now exportShown asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On Linux the documents path is probably reported whether or not the directory exists. When it is missing, the file dialog given a suggestion inside it opens in the working directory instead, and that is the data folder. That is a poor place for users to drop exports. The emptiness check is the wrong test, so I'll keep the same fallback but require that the path also is a directory, using QFileInfo::isDir. Creating ~/Documents would be the other option, but silently making folders in the user's home seems intrusive.

The filename pattern with the timestamp stays the same. Both the injected saveChooser and QFileDialog receive the same suggested path. A test should probably use saveChooser to capture the suggestion and check that its folder falls back to home when the documents location does not exist.